The benchmark core, like several test fixtures and tools, builds its own core-data record by hand: memory, config, display and maths, then wires each pointer into the QCD. These copies drift apart. I want one shared way to get a wired core record, with maths optional, that all of them use.

BenchCore owns a ClassQMemory, a QARNCONFIG, a ClassQDisplay and a ClassQMath. Its constructor sets qcd.display, qcd.memory, qcd.config and qcd.math, calls math.Init(), and then points display.core at the qcd. The same wiring is repeated in the headless display, the 3DS fuzzer setup, the model converter tool and TestCore. Some of these include maths and some do not, and TestCore's subclasses bolt it on themselves. I am moving all of it into one QCoreRecord in qcore_record.h. It takes a flag that says whether to create and initialise the maths module, and the bench passes true.

BenchCore then only has to derive from it. It still sets display.core = &qcd itself, because I am not sure the shared record does that. The headless display also sets display.core, so it would probably be safe to fold in later. The member names have to stay memory, config, display, math and qcd so that callers still compile. The fuzzer and the converter tool used the name "core", so they switch to qcd or bind a reference to it. A test should check that qcd's pointers reach the record's members, and that math is set and initialised only when asked for.